When the process is exiting and the end gives up waiting for a log write that is still running, waitForQueueToFinish in JQXLogWriter can keep blocking and hold up shutdown. It also polls instead of waking promptly. It should return as soon as nothing is left to wait for, including once exit has stopped waiting.

Today waitForQueueToFinish holds pending_mutex_ and loops on pending_condition_.wait_for with a 10 ms timeout. The loop ends when pending_ reaches zero or when IsStoppedForExit(queue_) reports the queue stopped. Nothing signals the condition when the queue stops, which is why it polls. There is a worse case: a write is still running when the process end gives up on it. Then pending_ stays non-zero, and the queue may never count as stopped with no write under way. The waiter keeps polling and holds up shutdown.

I'll hand the wait to the dispatch layer's WaitUnlessProcessEnds, passing the same predicate, pending_ == 0 or the queue stopped for exit. That helper probably knows when the end stops waiting and can wake or release waiters itself, so the timed poll and the chrono include go away. I still need to check how it handles spurious wakeups and whether it re-checks the predicate under the lock. A test should cover three cases. A normal finish returns once pending_ hits zero. A stopped queue returns with no write running. A write that blocks past the exit's give-up point must not hang the waiter.